In the view window, turning the mouse wheel over a picture pane should page the active pane: a step away from the user is a page up, a step toward the user is a page down, and Ctrl switches to horizontal paging, with the other pane following as usual. Today this does not happen reliably. The panes seem to scroll by their own small steps, and the inactive pane moves under the wheel too. Wheel scrolling over the pictures should page only the active pane and do nothing over the inactive one, so the two panes stay in step.

Right now the window overrides wheelEvent. It uses QApplication::widgetAt to find the widget under the cursor and checks that this is ActiveView() or a child of it, and that angleDelta().y() is not zero. If so, it triggers a page step on the vertical scroll bar, or on the horizontal one when Ctrl is held, then calls FollowScroll. Otherwise it passes the event to QMainWindow::wheelEvent. The weak point is that the wheel event reaches the pane's viewport first. As I understand the scroll area, it scrolls by its own step there and accepts the event, so the event probably never travels up to the window. The page-step code then barely runs, and the inactive pane scrolls on its own.

So I need to catch the wheel at each pane's viewport, before the scroll area acts on it. In ConnectPaneMouse I install a small event filter on each view's viewport(), parented to the window. The filter ignores every event type except Wheel. For a wheel event it accepts the event and hands it, together with the view it belongs to, to a new member function, PaneWheel. I prefer this to subclassing TImageScrollBox or overriding its wheelEvent. The paging logic depends on ActiveView() and FollowScroll, which belong to the window, and this way the shared widget class stays untouched. Because the filter knows its own view, the widgetAt lookup goes away.

PaneWheel always returns true, so the filter consumes every wheel event over either pane. Over the inactive pane, or when the vertical delta is zero (a purely horizontal wheel), nothing scrolls; the event is swallowed rather than reaching the scroll area. Otherwise it does the same page-step and FollowScroll as before. In the header I drop the wheelEvent override and declare PaneWheel. I also need to check that ConnectPaneMouse runs only once per window; if it ran again, filters would stack up and each wheel step would page twice.

A test should send a wheel event to the active pane's viewport and check that the vertical bar moves by one page step, in the direction set by the sign of the delta. With Ctrl held, the horizontal bar should move instead. The same event on the inactive pane must leave both panes' scroll bars where they were, and a wheel event with zero vertical delta must not scroll either pane.